Screen readers get a poor picture of our Qt windows. Every label is announced as static text, including labels and pictures that the model treats as buttons. A reader cannot press those, and a keyboard user sees no focus on them. Borderless frames that only group controls are not presented as groups. A window's own surface, such as the frameless About window, is not announced as a window. Each control should be announced with the role its model gives it. A control pressed like a button should be pressable from a screen reader and show a visible focus frame, so the windows work without a mouse.

At present the accessibility factory handles only two widget classes. Liste gets an interface that names itself from the model. Etiquette gets EtiquetteAccessible, which is built with the fixed role QAccessible::StaticText. That interface reports the label's text as its value, and as its name when no accessible name is set. Everything else falls back to Qt's defaults. A plain QFrame used as a container probably presents itself as a frame or border. A plain QWidget used as a window's surface gets a generic role. A picture or label that the model lets the user press is still static text, and it offers no action to the reader.

The model already knows what each control is. The control side is gaining a role derived from its Kind, and a notion of being Pressable that makes a control focusable and lets Space and Return press it. The view has to carry both onto the widget, and the accessible interface has to read them back. So I give Etiquette two public members. RoleAccessible defaults to StaticText, so existing labels are unchanged. Pressable defaults to false. EtiquetteAccessible::role() returns the first instead of a constructor argument. I add a free function RoleQt that maps the model's Role enum onto QAccessible roles, so the view can set RoleAccessible without repeating the switch. Role::List becomes ComboBox, and Graphic falls through to QAccessible::Graphic after the switch. The switch has no default, so the compiler still warns if a role is added later.

For pressing, I could make pressable labels real QPushButtons. That would change the drawing and the layout the model describes. It is simpler to keep the label and have the accessible interface prepend pressAction() to actionNames() when Pressable is set. doAction then emits a Pressee signal for the view to route to the model's click. Any other action is passed to QAccessibleWidget::doAction. A label that is not pressable offers no press action, so the reader does not announce a dead button.

A focusable picture needs a visible focus indicator, and a picture can be any colour. Etiquette::paintEvent therefore draws the label as usual. Then, only while the widget has focus, it draws two nested one-pixel rectangles: the outer one in the palette's highlight colour and the inner one in white. One of the two stands out on any background.

For grouping, I add a Groupe subclass of QFrame that is announced with the QAccessible::Grouping role. I also add a Surface subclass of QWidget whose role is Window when the widget is itself a window, as for the About window, and Client otherwise. Both need Q_OBJECT, because the factory matches on staticMetaObject.className(). The view still needs a look so that it creates Groupe and Surface where it now creates QFrame and QWidget, and connects Pressee. The layout test's Clipped helper compared the metaObject against QFrame's exactly. A Groupe no longer matches that, so it now tests qobject_cast to Groupe.

Tests should pin down several things. The accessible role of each kind of control should come through the interface, including Window versus Client for a surface. A pressable label should list the press action, and doing it should cause the same effect as a click. A non-pressable label should not list it. Focus on a pressable picture should leave it still drawn within its bounds. The existing label name and value behaviour should stay as it is.